A control program that floods its output, even with no line breaks, grows the tool's memory and the trace without limit and can delay the deadline. It also inherits stray descriptors. Output and memory should stay bounded, the program should get only 0-2, and leftovers should not stall the control.

Today OutputLines appends every chunk to pending and only emits on '\n' or at the final flush. A program like cat /dev/zero therefore grows pending for as long as it runs, and a flood of short lines fills the trace. I will bound this inside the line collector rather than in the reader. Each line is cut at MaxLineBytes and marked with "[...]". At most MaxTraceLines lines are kept per run. Control bytes become '?' so the trace stays text. Whatever is dropped is counted and reported once at the end. Memory then stays at about one line. The program also gets no descriptor beyond 0-2. A grandchild it leaves holding the pipe probably must not be read until EOF, or the control would fail the deadline. A close signal should end the run at once with EINTR.

This header comment has to describe all of this. Tests should pin down several cases. A flood times out with ETIMEDOUT, with bounded RSS growth, a small trace, the cut marker and no NULs. A run of 1000 lines keeps up to line 199 and ends with the counted summary. A script lists only 0, 1 and 2 and leaves a background sleep behind, yet the control still succeeds.